The Qlt628OutputsMarkTheTrigger end-to-end test is flaky. It expects the trigger mark to land within the first few batches read after SetDigitalOutput, but the unit keeps scanning while that call waits. The number of batches before the mark therefore depends on how long the reader takes to get through. The test should check the marked batch and the batch after it, however many batches come first.

Right now the test reads exactly four batches of 50 scans and treats batch index 3 as the one after the mark. There it checks that the last scan's analog value is near 2.5 and that the digital channel reads 5.0. That assumes the mark shows up in a fixed early batch. In fact, the scans the unit produces while SetDigitalOutput waits are queued ahead of it, and their count varies with timing. So the fixed index sometimes lands before the mark, and the loop may end before the mark appears at all.

I'll drive the loop off the mark itself. An `after` counter starts at -1 and is incremented on every batch once `marks > 0`. It reaches 0 on the marked batch and 1 on the next one, and I check the final scan at `after == 1`. The loop ends right after that. A cap of 400 batches keeps it from running forever, and the per-scan 2.505 bound still applies to every batch. Separately, the usbdevfs bridge teardown waits for any ioctl the umockdev worker is still handling before stopping.